Several test fixtures that launch local dev servers each carry their own private helper for picking an unused loopback port. Most of these copies ignore errors from bind and getsockname, and they have already begun to drift apart. We want a single shared way for tests to get a free port, so that fixes and behaviour stay consistent across suites.

In this fixture, WebClientServer has a private static free_port. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks neither the bind nor the getsockname result. The auth DevServer has the same copy, and so does the updater test's free function. The StandIn fixture differs: it checks both calls and returns 0 when either fails. I'll move one implementation into a shared support header, testsupport::free_port, next to child_process.h, and point every fixture at it. That means removing the private statics and, in the updater test, adding a using-declaration so its existing free_port calls still compile.

The shared version should probably keep StandIn's error checking rather than the unchecked form. Choosing a port and then closing the socket still leaves a window in which another process can take the port. That is true today too, and the ready-file handshake each fixture uses is where a failed server start shows up. The netinet and socket includes here may now be unused, but I'll leave them unless nothing else in the file needs them. A small test should check that the helper returns a port in the valid range that can be bound on loopback immediately afterwards.